In dual-mono mode the engine runs the left and right compressor cores one after the other. Each core's per-sample dynamics is a long serial chain, so the two independent channels never overlap and the CPU sits idle waiting on latency. The output must stay bit-identical, including the gain traces.

Today CompressorEngine::wetPath calls left_.process and then right_.process, each with nullptr as the second channel. Each call drives its GainCellModel through a chunk of serial detector and dynamics steps in which every step depends on the one before it. The two channels share nothing, so I want a static CompressorCore::processPair that hands both cores' primary_ models to a paired GainCellModel::processPair, which interleaves the two chains. Before that call it does what process normally prepares: it sets running_ and gives each primary_ its external sidechain and gain trace. If either core still has remaining_ > 0, meaning a pending transition, I fall back to two plain process calls. That avoids copying the transition logic into the pair path.

The model-level pair has to fall back as well when the two cores are in different modes. The test should compare a pair against two lone models fed the same blocks. It should cover both latency paths, a ratio mode and ALL, mismatched modes, a sidechain option and HF Make-Up, and alternating block sizes. It should require exact equality of the audio, the traces and the control state.